Opening some DXF drawings hangs the viewer, sometimes for seconds. One cause is a text that switches between right-to-left and left-to-right script on every character. Another is a drawing with many long texts. Shaping every such text is too slow, so these texts should be drawn as plain boxes instead, and the note under the view should say so. Ordinary long texts written in one direction must still be laid out properly.

Separately, sign codes such as %%c, %%d, %%p and %%% are drawn as their literal characters. That makes the text boxes up to twice too wide. They should be drawn as the diameter, degree and plus-or-minus signs and the percent sign. Leading blanks in a text must also be kept.

Today the view lays out every text it draws. For each one it calls addText on the glyph path with the font and measures it with horizontalAdvance, and nothing checks how much the shaping will cost before it runs. A text that alternates a Hebrew letter with a Latin letter all the way to the reader's longest kept length takes seconds to shape. A drawing with hundreds of texts a few thousand characters long adds up the same way. The guard on kept glyph elements does not help here, because it only looks at the result after the shaping has already been paid for.

I want to estimate the cost before doing the work. Counting characters and changes of strong writing direction needs nothing but QChar::direction, so it is cheap. My estimate is a few units per character, a quadratic term for long texts, and about a hundred units for each direction change. If that estimate is over the limit for one text, or over the running total for the whole drawing, I skip shaping. Instead I draw the box the characters would fill at the font's average character width, from ascent to height, and set a flag. The view's leftOut note then adds a sentence saying that texts too costly to lay out are drawn as their boxes. It joins any earlier note with a space.

I also add a static assertion that a text of kDxfLongestText characters written in one direction stays within the per-text limit. That keeps the longest legitimate text laid out for real even if one of the constants changes later. Capping by character count alone would either box ordinary long texts or still let the alternating ones through, because direction changes are what make shaping blow up.

The sign codes have to be handled in the reader. Replacing %%c, %%d and %%p in either case, and %%%, with the actual signs makes the drawn width match a twin text that holds the signs directly. Keeping the blanks means the group record must store the whole value line alongside the trimmed value. The current record keeps only the trimmed view, so a note's leading blanks are lost. Any other %% sequence should stay as written.

The tests in this file need a few things. For the alternating text, nothing is laid out and the boxes note appears. For a one-direction text of the longest kept length, exactly one text is laid out and there is no note. For two hundred texts of 2999 blanks followed by an X, some but not all are laid out and the note appears. I keep those texts mostly blank so the points stay well inside the view's point bound and no other note gets added. In every case the outline must reach the last row and be wider than 1000 units, which proves the boxed texts are still drawn.

For the signs, each coded row should match its twin's left edge, width and height to within a thousandth, since the view keeps its points in single precision. The note's 42 leading blanks should push its first letter more than ten units to the right of where it is placed. That test relies on a drawnAround helper that is declared here and defined later in the file, so I should probably check that the definition exists. I also move the misplaced string include into sorted order.